Save As can silently replace an existing file. When the user types a name without the document extension, the extension is added only after the save dialog closes. The dialog's own overwrite check misses the real file, so existing work is lost without warning.

Today SaveAsCommand takes the path from dialogs_.ChooseDocumentToSave and passes WithDocumentExtension(*chosen) straight to SaveTo. The interface comment says the dialog has already asked about existing files. But the dialog only knows the name the user typed. If that name lacks the extension, the path we actually write differs from the one the dialog checked, and an existing file is overwritten with no prompt. Asking in the dialog can't fix this, because the final name is only settled in the session. So I compute the extended path first, check it with std::filesystem::exists, and ask through services_.messages with a Yes/No warning. Anything but Yes makes the command return false.

I'll use the error_code overload so a failing check doesn't throw; a file we can't stat is treated as absent and saved normally. The FileDialogs comment has to say the session asks now. The platform dialog implementations still need a look so users aren't asked twice. A test should use fake dialogs that return a name without the extension, with the extended file already present. Answering No must leave that file untouched and return false; answering Yes must save.